When a conversion finishes, the user only gets a plain "done" message. Nothing offers to turn the finished video straight into a disc image. The completion message should carry an unticked option to go on and make the disc image, and tests need to be able to answer that option and check that it was offered.

The dialogs interface offers only inform, a plain message with OK. So the conversion controller's finish path cannot ask a follow-up question together with the completion text. I am adding a pure virtual to the interface for a message with an unticked check box that returns whether the box was ticked. That means every implementation has to follow: the Qt one builds a QMessageBox with setCheckBox, and the test fake needs it as well. I prefer this over a second askYesNo after the message, because it keeps to one box and leaves the default as "no".

In the fake, I keep a deque of choice answers. When it is empty, the box counts as left unticked. I also keep a list of the check-box texts offered, in order. The fake pushes the choice and then calls inform, so messages keeps listing these messages too and onMessage still fires. Tests should pin down that messages and choices stay in step, and that an empty queue gives false.